When a stop signal ends a command-line run at once, the report is cut short. This happens before a run is announced and again after its KDM loop until the report is out. The abort line and the written/planned count are then missing, so the user cannot tell that the run was stopped or how many KDMs reached disk. The report should keep both in these windows.

Today s_runHonoursStop is set in announceRun and Run::execute and cleared at the end of the KDM loop in generate. A later signal falls through requestStopBySignal, and the handler just removes temporary files and calls _exit. The report then ends wherever stdout was, with no abort line and no count. I want the handler to write a closing text from lock-free atomics: a flag saying the report still needs its end, plus the saved and planned counts. The flag starts true so a signal before any run gives "0/0". Honouring a stop clears the flag, and stopping honouring sets the counts first, then the flag, then drops s_runHonoursStop. With that order a signal in between is still honoured by the run and is never left without an end. Because saved is only final after the flush, I move the end of honouring past the flush and set it with the post-flush count.

announceRun must go through the same helper, not set the bare flag, so the counts reset. startGenerating's early-end path needs a matching 0/0 stop. The command line's onExit must mark the report as out so nothing is written twice. Writing from the handler has to poll stdout first, because a full pipe would otherwise hang the process. Tests should cover a signal before announcement, one during the flush, and one after onExit (no extra text).